The step that merges clusters of close outline points works out polygon areas with its own private shoelace routine, apart from the area routine the outline code already shares. Two area formulas can drift apart, and then this step judges an outline differently from the rest of the site code. The merge should read areas the same way the shared outline code does, while still keeping the same point of each cluster.

MergeClusters walks each run of points that lie within `tol` of each other. It draws the outline from the point before the run, through every point of the run, to the point after, and takes its signed area. It then keeps the one point whose triangle with `before` and `after` comes closest to that area. Both areas come from the file-local TwiceArea, a plain shoelace sum. I want to drop that helper and use the signed shoelace area that KelOutlineIndex.h offers, so the header has to be included here. That routine may give half the sum rather than the full one. That does not matter here. Both the whole outline and each triangle are scaled by the same factor, so every `moved` value scales the same way and the argmin does not change. Ties still go to the earliest `j`, because the comparison stays a strict `<`.

The shared routine probably takes a named vector rather than a braced list, so I build each candidate triangle as a local vector before passing it. I see no reason to keep a second formula just to save that small allocation. A test should pin down that, for a cluster of three or four close points, the same vertex survives as before. It should also cover a case where two candidates move the area equally, which must still keep the first one. Clockwise and counter-clockwise rings should both be covered, since the area is signed.